The doc comment describing WaitPoint sits above the detail namespace, so it reads as documenting WaitLink instead of the class it is about. It also understates the fork hazard: an inherited condition variable can hang not only when destroyed but also in a notify. The comment should sit on WaitPoint and state the hazard fully, so readers get the fork reasoning right.

Right now the comment explaining the mutex and condition variable that wait_until_ready waits on comes just before namespace detail and its WaitLink struct. WaitLink already has its own short comment about being a place in the threaded list. So the long comment is detached from WaitPoint, the class it actually describes, which inherits privately from detail::WaitLink. The comment also says a condition variable carried over into a forked child, still counting a parent's waiter, could give a notify to that waiter and would wait for it for ever when destroyed. That misses the case where the child waits for ever in a notify itself. This is part of why each condition variable must start afresh in the child.

I will move the comment below the closing of namespace detail so it sits directly on class WaitPoint. I will also reword the last clause to say the variable could notify that waiter, or wait for it for ever in a notify or when destroyed. This is documentation only. The fork handling and the allocation-free handlers stay as they are, and no test depends on comment placement.